The Error Log command only says the scope error log viewer is not available. We need a real viewer that can open the oscilloscope's error log. The scope asks for its service password, so the program needs that password, with a sensible default when none is configured.

Today the Error Log command in the workbench checks whether the log can be shown. If it can't, it refuses with a message. If it can, it still falls through to notAvailable. A viewer form will need the bench, the worker thread and the scope's service password. I'll read the password from the existing settings store: "Korvane PV Adj", section "Settings", key "ServicePassword". This follows how ReadSkipSplash already uses that store. When the key is missing or empty, I'll return a DefaultServicePassword constant, "SERVICE". The value is converted to Latin-1, because it only goes to the scope and nowhere else.

PrepareDataFolder currently hard-codes app_info::DataFolderName. The viewer or its output will probably want a differently named folder in the same per-user location. So I'll generalise the function into PrepareAppDataFolder(name) and keep PrepareDataFolder as a thin wrapper, so existing callers don't change. That is simpler than writing a second copy of the AppData fallback logic.

Tests should pin down three things. ReadServicePassword returns the default when the key is absent or empty, and returns the stored value otherwise. PrepareAppDataFolder creates the named folder and returns its native path. PrepareDataFolder still resolves to the same folder as before.